The printer wrapper only prints receipts and daily reports. It cannot print a non-fiscal cash-in or cash-out slip, read how much cash the printer counts in the till, open the cash drawer, or report the printer's own details. Receipts also cannot take footer lines or more than one payment. Till operations need all of these. A slip or footer whose answer is lost must be settled the same way receipts are, not left hanging.

Today `saleCommands` is const. It builds the commands from the counters read before "trinit" through to a single payment. The only documents that can be in doubt are receipts and daily reports. `findOutcome` picks "trend" or "dailyrep" as the closing command, and only a daily report is judged on its stored answer alone. A cash slip closes with "cash" and has no counter of its own, so it should be settled like the daily report, from the stored answer. I'll generalise that helper into `storedAnswerOutcome`, add a `closingCommand` lookup, and make `documentName` say "cash slip". `moveCash` then fits the existing document-in-doubt path. `cashState` returns hundredths and throws `UnreadableAnswer` when the figure isn't an amount. The new printer refusal codes for payments, discounts and footers also need entries in the error text table.

The footer is the subtle part. I keep it out of the sale command list because the fiscal part can close while the footer is still open. A footer failure must not make a completed receipt look lost. So `printFooter` runs after the sale, and `footerPending` records that a footer may be open. `endFooterLeftOpen` must never throw, since it runs on cleanup paths, and it leaves the flag set when it can't finish. At the next connection `finishOpenFooter` asks the printer and closes the footer. `footerEnded` treats a refusal to answer as false rather than an error. `saleCommands` loses const because it probably has to record footer state while building. Tests should cover four things: a lost "cash" answer settled from the stored answer; a footer left open that is ended on reconnect, with the receipt still reported completed; several payments in one sale; and `cashState` throwing on a non-numeric reply.